Writing a figure's copies in parallel works unevenly when the figure has polylines with many segments. Parts are cut by item count, so a part full of long polylines holds far more text than one full of single lines or circles. That part's thread finishes last, and its buffer grows well past the others. Each part's buffer also starts empty and is reallocated repeatedly as it fills, and a kept buffer overshoots when one large request arrives. The goal is parts of roughly equal output size and fewer buffer regrowths, with byte-for-byte the same output as before.

Today emitCopiesInParts cuts the item range into fixed runs of kItemsPerPart items, where an item index g maps to position g % perCopy within one copy. A CopyLayout places lines first, then polylines, then the rest. Every polyline counts as one item, but it writes one line for itself plus one per segment. So a run of 1 << 14 items can vary a lot in output size. Each WritePart's buffer starts empty. When a kept OutputBuffer runs out of room, space() resizes it to 2 * (used + bytes). That is about double in the usual case, but it is more than needed when one request is large.

My plan is to measure a part in output lines, not in items. I will give CopyLayout a method that walks forward from a start index with a line budget and returns where the part ends. Inside a polyline range it steps one polyline at a time and charges 1 + segments.size(). Elsewhere it jumps in bulk to the end of the lines block or of the copy, clipped to the budget and to total, so the walk stays cheap for plain items. A polyline heavier than the remaining budget still gets taken: the budget drops to zero and g advances. So every part holds at least one item and the outer loop always makes progress. I will also halve kItemsPerPart to 1 << 13, since the budget now counts lines.

The parts vector lives across rounds, so I can size each part's buffer once, before the loop. I will use kItemsPerPart times a per-item estimate: a seven-number circle takes about 80 bytes, and I will reserve 96. In space(), the kept branch will grow to data.size() + used + bytes. That still roughly doubles a full buffer and always covers the request. The non-kept branch stays as it is.

A test should check that the parallel output matches emitCopiesInOrder for several figures. These should include a polyline with more segments than the budget, a figure with no polylines, and a total that is not a multiple of perCopy. It should also check that the parts cover [0, total) contiguously, with no empty part.